The lander's flight depends on the frame rate. Each frame pushes the physics forward by whatever the frame time happened to be, and the controls act once per frame. So the same inputs give a different flight, a different score and a different landing on a fast machine than on a slow one, and a long stall makes the world jump. Flights should behave the same at any frame rate, and a long stall should not be made up all at once.

Right now Update adds the raw delta to levelTime_, calls player_->Control() once, and steps the world by delta. The thrust, the collisions and the landing check in Landed therefore all scale with the frame time. Any hitch also feeds one large step into the PhysicsWorld. I'll switch to a fixed-timestep accumulator. Frame time goes into a pending total and is capped at a catch-up limit, so a long stall is dropped instead of being replayed. Then I run whole steps of 1/60 s, each one doing Control, a world step, and the landing test. Clamping delta inside Step would not be enough, because it still leaves the keys and the physics tied to the frame rate. The step body becomes a private function. It returns true when the level ends so the loop can stop. Without that, after Load the loop would go on stepping the new level with time left over from the old one, or it would step after over is set. Load sets a loaded flag, Reset clears it, and Reset also clears the pending time.

There are some edge cases. Delta arrives as a float, so a 60 Hz frame can come in just under 1/60. A small slack lets it still take its step, and the shortfall is dropped, not carried. Non-positive or non-finite deltas are ignored. A test should pin down four things: exactly one step per 1/60 frame, no step for tiny frames until they add up, no more steps than the cap allows after a huge delta, and no further steps in the same call once the level is won.